The CSV report is awkward to use in a spreadsheet. Today it is one file holding every table as a block of lines with an empty line between blocks, and each line starts with a column naming its table. A spreadsheet sees one header, rows of differing widths, and blank lines. I want each table to be a file of its own: one header row of column keys, then rows exactly as wide as the header. `report --format csv` should write one table chosen with `--table NAME`, or write every table into a folder given with `-o`. Separately, in the text report, numbers should sit right-aligned under their headings.

At present WriteReportCsv writes seven blocks in order: summary, retests, pareto, fixture, intermittent, analogue, days. Between blocks it writes a bare CRLF. Head puts a "table" key in front of each header, and Cells puts the table's csvName in front of each row. That is why a reader sees mismatched widths and a redundant first column. The tests pin down this layout by looking for substrings like "\r\nanalogue,'-AI1,…" or ",incomplete_runs,no_day_runs\r\nsummary,". The reader has to split the file apart itself.

I'll replace the single writer with a registry of tables in report order. CsvTableNames lists their keys, and WriteReportCsvTable writes one named table, returning false, with nothing written, for an unknown name. Head and Cells lose the table column. I could instead have kept one function and added a "which table" parameter. But the command layer needs the list of names too, for its error messages and for the folder mode that writes FOLDER/NAME.csv. So a name list and a per-name writer is the smallest pair that serves both. The registry is a function-local static, so it is built on first use after the table definitions are.

The command file changes with it. --table is accepted only with --format csv. Csv without --table needs -o naming a folder, meaning an existing directory or a path ending in "/". An unknown name raises a UsageError that lists the tables. Write no longer handles csv at all.

In the tests, a Csv helper calls WriteReportCsvTable and expects true. The old substring checks become whole-table expectations where that's cheap. For analogue and intermittent I'll check the exact header line plus row. For summary, the header starts with "boards," and the first row follows the header's CRLF. The hostile-host checks move to the fixture and intermittent tables. There the defused formula now sits at the start of a record, so I'll look for "\r\n'=cmd" rather than ",'=cmd". I'll also assert the first "=cmd" is the one right after the apostrophe.

The test that matters most is that each table parses as a spreadsheet would parse it. I'll write a small RFC 4180 reader. It handles quoted fields, doubled quotes, and commas and CRLF inside quotes. It also expects the text to end exactly on a line end. I'll feed it a host of "a,b\"c\r\nd" along with the hostile and formula hosts. For every name, the test checks that the name is unique and the header keys are lowercase-and-underscore only. It also checks that no header key is "table" and that every record is as wide as the header. The total row count must be at least the number of tables. Then the awkward host must come back as exactly one fixture field, and "nosuch" must return false and write nothing.

The text writer also changes alignment. Numeric kinds right-align, with their headings, and text left-aligns. This holds even where a cell such as "100.0% (10)" is wider than "first pass". I'll test it with ten passing boards. A helper finds where a cell ends on a line and compares that with where its heading ends, for boards, first pass and final. In the per-day table, "day" must start where the date starts, and "yield" must end where "100.0%" ends.